In the page comparison view, each side's heading above the PDF is a word-wrapping label holding the document's title. When paths are long, the heading wraps onto several lines. The two sides can then differ in height, and the page views get pushed down. Each heading should stay on one line and read "Before: " or "After: " followed by the file's path in native separators. When the path is too long, it should be shortened in its folders so the file name stays whole, and the full path should still be available on hover.

Today each side's title is a plain QLabel with plain-text format and word wrap turned on. makeSide creates it, and loadSide sets its text to whatever title it receives. A long path therefore wraps, and the side with the longer path gets a taller heading. A QLabel also reports a minimum size hint as wide as its unbroken text. A non-wrapping label with a long path would force the window wider, so simply turning wrap off does not help.

I'll add a small label subclass next to keepWindowOnScreen and fittedRect in the shared window helpers. It stores the lead and the raw path, sets the whole text as the tool tip, and re-shortens on every resizeEvent. Its minimumSizeHint reports zero width, keeping the height, so the layout is free to squeeze it. QFontMetrics::elidedText with ElideMiddle over the whole string would be simpler, but it can cut into the file name, which is the part that matters. So I'll split at the last '/' or '\\', because the caller will pass QDir::toNativeSeparators paths. Only the folder part gets elided, into the width left after the name.

There are several edge cases. A path that already fits comes back unchanged. A path with no separator gives a cut of zero, so only the name is elided. If the name alone is wider than the room, the folder elision comes back empty, and I fall back to eliding the name itself. The lead's width is subtracted from the contents width and the result clamped at zero. The view then passes the lead ("Before: " / "After: ") and the path instead of a prebuilt title, and its parameters become paths. Tests should pin down each of these elision cases and check that the tool tip always carries the full lead plus path.